Two result fields of the decoder can end up truncated with nothing to show it. A mnemonic longer than MnemonicText, such as vaeskeygenassist, becomes "vaeskeygenassis", which reads like a complete but wrong name. An instruction text longer than Text is simply cut at 63 characters, so a decorated EVEX line loses its final immediate without any sign. What I want is for MnemonicText to mark a long mnemonic as incomplete. Text should keep the whole instruction whenever it can be made to fit, and carry a visible mark when it cannot. The header comments should document both rules.

Today MnemonicText is 16 bytes and holds a lower-case mnemonic plus a blank. A mnemonic as long as the field is cut to 15 characters and its NUL, so "vgf2p8affineinvqb" comes out as "vgf2p8affineinv". Text is 64 bytes, and a longer line stops at 63 characters. For the fully decorated vgf2p8affineinvqb that drops the "h" of the trailing immediate, leaving "30". Callers cannot tell either cut from a real result. For the mnemonic, I will leave 15-letter names as they are, filling the field without the blank, which the text builders add back. Anything longer keeps its first 12 letters and gets "...". That makes the result unmistakable and still fits inside the NUL within 16 bytes. Text itself keeps writing the full mnemonic.

For Text, plain cutting throws away real content. Much of a long line is redundant: padded zeros in numbers, TAB_ON padding, and size keywords implied by a register operand (in a vector form any register implies the size). So I will first try to write the line at full length. Only when it overflows do I rebuild it while dropping those items, and only as a last resort cut it to end in "...". The header comment should list that order. Tests should check the new MnemonicText values, the EVEX line keeping its 30h without "ymmword ptr", and in the reference comparison that AT&T text, having no keywords to drop, is either equal or cut with "...".